The UI test helpers still lean on a process-wide host. Building a UiHost installs a global host through a scoped guard, and TestDlg reads its front end and journal from host() at run time. That hidden global state makes the fixtures order-dependent. It also stops two hosts from coexisting in one test, and it no longer fits the rest of the code base, which now passes the host's parts to the objects that use them. The test dialog should get its script front end and journal explicitly from the UiHost a test creates, with no global installation at all.

Today UiHost parses the script, creates a ScriptFrontEnd over its CollectJournal, then fills in a Host struct with pointers to both and keeps a ScopedHost alive for as long as the UiHost lives. TestDlg has a default constructor. In OnInitDialog it calls host().journal->NameWindow, guarded by a null check, and when command 1002 should not end the dialog it shows a message box through host().ui. So the dialog only works while some UiHost's ScopedHost happens to be installed. Any test that constructs two hosts, or builds a dialog outside that window, silently talks to whichever host is current.

Elsewhere, application objects such as ClLinkApp now take a platform::Host in their constructor and store it. The other sources get their environment, and for the XML writer also a front end, handed in. The Dialog base should follow the same pattern and take a front end and a journal after the template and the second argument. Inside, the dialog then uses members like ui_ and journal_ in place of the global lookup. I'll verify that Dialog's constructor and those member names are in place before relying on them. I could keep the global and only add an overload, but that leaves two ways to reach the host and keeps the order-dependence I want gone. Passing references is simpler and makes the dependency visible at the call site.

So UiHost drops the Host struct, the ScopedHost member and the ui/host.h include. It becomes a plain holder of the journal and the front end, and it has to be declared before TestDlg, whose constructor now takes a UiHost& and forwards *host.ui and host.journal. The include for window handles comes in, probably because the file still needs HWND-related names that the dropped header used to bring along. Member order does not decide this: journal already exists when the ScriptFrontEnd constructor receives it, because that constructor runs in the UiHost constructor body, after all members are initialized. The null check on the journal disappears, because the journal is now always a reference. Since the dialog holds references, a UiHost must outlive every TestDlg built from it. That is natural in tests, where the host is a local declared first.

Every test that writes TestDlg with no arguments has to change so that it passes its UiHost. Tests should still confirm that the initial window is named "conditions" in the journal. They should confirm that the 1002 message-box path records its answer from the script, and that 1003 and refuse still end with 1003. Ideally one test also builds two UiHosts side by side and checks that each dialog talks only to its own host.